Listing airstrips or scooping points by distance from a point sends a fresh SQL query every time. That query computes the squared distance of every row and sorts the whole table, even when the tables have not changed. These lists are asked for often, so each request pays for the full query. Rank them from data held in memory instead. The result must be the same as the database gives, including rows with no usable position. A change written to the file by another program must still show up.

Today expressaoDistancia builds a CASE expression. It gives the squared distance from a bound origin (valoresOrigem) only when x and y are finite numbers within COORDENADA_MAXIMA, and Null otherwise. Callers like pistasPorDistancia and listaPScoopProximos select that value as d2 and order by ORDEM_DISTANCIA on every call. I want to load each table, or each airstrip filter, into memory once per file version. A planar index (IndicePlano) would then do the ranking. Each loader needs the coordinates the database itself would compute with. So I'm splitting the position test out into a private condicaoPosicao. expressaoDistancia and a new expressaoCoordenada both use it. expressaoCoordenada gives the column times 1.0 when the position is usable and Null when it isn't. Rows with text, blobs, infinities or out-of-range values are then treated the same way in memory as in SQL.

For caching I'd use platform::guardadoDaLigacao keyed per connection. But a cache tied to the connection cannot see another program's writes unless the file is read first. So a small guardado wrapper calls olhaFicheiro, which runs PRAGMA data_version, before it asks the cache. The cache probably relies on that read to notice a change. I should confirm that in Database.h. This header now needs Database.h, memory and utility.

Tests should pin down several things. The in-memory order and distances must match the old SQL output, with positionless rows last and ties in stored order. Out-of-range or text coordinates must give Null. A write made through a second connection must invalidate the cached list.